The point-description tests build their data by hand on a single flat fake table: they push description rows and write a point-to-meridian map directly. This duplicates how the real lookup tables are laid out and makes each test brittle. I want the tests to set up descriptions and meridian membership through a shared fixture that looks like the real tables. The old-spelling case (清冷渊 resolving to 清泠渊 and its 三焦 picture) should still pass unchanged.

Today this test builds a FakeTables from WithDescriptions. It appends a description row for id 16 under the standard spelling 清泠渊, assigns meridianOfPoint["清泠渊"] = "三焦" directly, and calls step.Run with the text and the tables. It then checks the returned text, the picture path pic\三焦.JPG, and that t.stored records the single pair for id 16. Keeping a flat meridian map inside the fake lets tests skip the way meridian rows really link to their points.

I am moving to a Fixture. Its d part owns the description rows and the stored writes. Its rows helper, through Points("三焦", {"清泠渊"}), declares which points a meridian holds, and Fixture::Run runs the step against both sources. The other tests in this file, and WithDescriptions itself, probably need the same conversion, so that still needs a look. The expected values stay the same. They pin the old spelling 清冷渊 finding the standard row, deriving its meridian from the membership rows, and writing the path exactly once.